The events test does not check what happens when a resource that is no longer observed is unobserved a second time. A repeated unobserve should do nothing, and in particular should not release the host subscription that another observer of the same name still relies on. The test should pin this down.

In the test ObservingReadsAtOnceAndSharesOneHostSubscriptionPerName, both /a/b/c/d and /a/b/c/e are observed under the single host subscription OnJsonApiEvent_a_b_c. The test unobserves /a/b/c/d and expects one subscription to remain, then unobserves /a/b/c/e and expects zero. Nothing covers a second, stray UnobserveResource for a path that is already gone. If the plugin counts observers per subscription name and decrements without first checking that the path is still observed, that extra call would drop the count to zero. The host subscription would then be released while /a/b/c/e still needs it.

I will call UnobserveResource("/a/b/c/d") twice in a row, with a comment that the second call has nothing to undo. The existing check that one subscription remains then has to hold across both calls, and the final unobserve of /a/b/c/e must still bring it to zero. I place the extra call in this test rather than a new one because this test already sets up the shared-name case. If the plugin's bookkeeping is probably not keyed by path, its unobserve logic still needs a look.